Every main window keeps its working files, such as tmp.hkl, clipboard.hkl, a.wmf and the data folder, in the program's own folder. Tests and callers cannot point a window at another place, so test runs write into the install folder and collide with each other. A window should accept its own working folder, falling back to the usual default.

Today the MainWindow constructor builds session_ from programFolder() with no other choice. So every window, including the ones the GUI tests create, reads and writes tmp.hkl and the other working files in that one place. The tests then reach past the window with programFile() to find those files. I want the folder to be a constructor argument. It comes before parent and defaults to an empty string, and an empty string means defaultWorkingFolder(). That keeps existing callers working without routing through nullptr. The session already knows its folder, so I expose workingFile(name) on the window and delegate it to session_. Tests then ask the window for the path instead of rebuilding it.

Every test fixture needs updating. Each one gets a QTemporaryDir and passes its path to the window, and each programFile or programFolder lookup for working files becomes window_->workingFile or the temp dir path. That includes the leftover .tmp.hkl.tesral-* check and the fifo test. Tests should confirm that tmp.hkl, clipboard.hkl, a.wmf and data land in the folder given.